The main window keeps seven hidden labels only to hold the symbol pictures. The game class carries a hook that exists only for tests, for setting the bank, and reads the stake through its public interface. The clip player is handed a whole clip on every play and looks it up by its bytes. I want the window to hold its pictures without hidden widgets. Test-only access to the machine should live with the tests. Sounds should be named, with their clips loaded up front. The window tests must keep checking the same behaviour through these new seams.

Today the fake clip player in the main window tests overrides play(const Clip&, PlayMode). On a waiting play it logs the clip as text, together with the caption and the lever state it last saw painted. The start-up test walks kSymbolCount labels named "symbolPicture(s)". It checks that each one is hidden from the window and holds a non-null pixmap. Other tests compare reel pixmaps against symbolPicture(symbol). They read window.machine().stake() and call machine().setBankForTest(...) to force a bank of 60 or 500.

Three seams are moving, and this test file has to follow all of them. The clip player interface now receives its clips once, through a reader, and then plays a Sound by index. The SDL player stops keying its decoded samples by the clip's bytes in an unordered_map. It keeps one slot per sound instead, and clears those slots when clips are loaded again. It first drops the sound playing, because the audio callback may still be reading those samples. So the fake must implement loadClips as well. It keeps the result of readClips in a std::array of kSoundCount clips and looks up the clip by static_cast of the Sound in play. I use at() rather than [] so that a bad index fails loudly in the test. The log format stays as it is because it still prints the clip. Assertions such as "play coin.wav wait" therefore hold, as long as the test reader yields those names, which I still need to confirm.

For the pictures, the window is to expose its seven pixmaps as a collection instead of hidden labels. Checking "not visible" would no longer mean anything. What matters now is that every picture loads and that no stray widget shows one. So the start-up test checks that each pixmap is non-null. It then collects the object names of every QLabel whose pixmap cacheKey matches one of the pictures. After sorting, that list must be exactly reel(0), reel(1) and reel(2). A hidden helper label left behind, or a picture copied so that its cache key changes, would fail this test. One edge case worries me: two reels showing the same symbol both match. That is fine, because I collect per label and not per picture. Another: if the start-up draws were to show one symbol on all reels, the list would still name each reel once. The reel checks elsewhere simply index symbolPictures() by the shown symbol.

For the machine, I would rather not leave setBankForTest on SlotMachine. A test support probe can read the stake and set the bank. It probably reaches in as a friend, which I still need to settle when I write it. Then the production class loses its test hook, and the tests say plainly that they are reaching inside. The capped-stake test still reads a stake of 40, forces a bank of 60, and after the losing spin expects both the stake and the bar at 20. Closing-stores-nothing still forces 500 to beat the empty record. pullLever and showWinnings stay as ordinary calls.

Other test files need the same edits. The information windows tests set the bank through the probe and match paytable cells against symbolPictures(). They also gain a check that the stake bar's maximum and the paytable's highest-stake note both come from kHighestStake. I should check for any remaining users of symbolPicture, setBankForTest, or the old play signature.

The tests should pin three things: the exact set of labels showing symbol pictures, the order and wording of the waiting clip plays, and the stake being capped to the bank through the real scroll bar.